The result list can't be driven from the keyboard. Once the user tabs into it, the arrow, Page Up/Down, Home and End keys should move the selected row. The newly selected row should scroll into view, and the focused list should show a focus mark the way buttons now do. Input that arrives after rows or columns change, but before the next paint, is currently dropped. It should land on the right cell instead.

Today the list box only lays its grid out lazily at paint time. Relayout marks layoutDirty_, and each mouse handler (OnMouseMove, OnMouseEnter, OnMouseLeave, OnMouseDown) checks the low bit and quietly does nothing while it is set. The reason is that contentRect_, the row positions and the column positions would still describe the old grid. That was tolerable for the mouse, but keyboard navigation can't simply wait. Moving the selection and scrolling it into view needs current row geometry at the moment the key is pressed, which may be right after rows were appended.

So I'll add EnsureLayout, which runs Layout immediately whenever the grid changed since the last layout. ColumnAtX, RowAtY and HitTest will call it first, and the dirty-bit guards in the mouse handlers can go. OnMouseDown still ignores buttons other than the left one. OnKeyDown handles arrows, paging, Home and End, with a helper ScrollRowIntoView that scrolls the least amount needed to show the whole row. A row taller than the view is aligned to its top rather than to its bottom. RowTop reports where a row currently sits, and returns -1 for a row that doesn't exist.

Paging needs the height of the rows area minus the header, hence RowsArea. OnFocusGained and OnFocusLost repaint so that PaintFocusMark, drawn after PaintList, appears and disappears. The edge cases are an empty list, a header whose click row is 0, and staying at the first or last row when the key would go past it. Tests should pin down that a click right after new rows are added selects the right cell. They should also check that Down at the last row stays put, that Page Down moves by a page and scrolls the row fully into view, and that an over-tall row aligns to its top.